The pixel-kind names pk1g, pk8g and pk24RGB are plain unscoped names. They sit loose in the imaging namespace and convert silently to integers. The kind is meant to become a scoped enumeration, TPixelKind, so that every use has to spell out its type. The quantizer tests must keep compiling and keep checking the same things once that happens.

Right now the quantizer tests name the pixel kind with bare identifiers. One test asserts that the index image has the pk8g kind. Another builds a two-level image with pk1g and expects TQuantizer to reject it. These bare names only resolve while the enumerators are unscoped. Once TPixelKind becomes a scoped enum, every bare use stops compiling.

The fix is to qualify each use as TPixelKind::pk8g or TPixelKind::pk1g. That matches how the quantizer source, the BMP, PNG, DIB and Super2xSaI code and their tests are being updated. I could add using-declarations or aliases to keep the short names, but that would defeat the purpose of the scoping, so I write them out in full.

ASSERT_EQ on a scoped enum should still compare fine. Printing a failure probably falls back to a byte dump, which is acceptable. No test behaviour changes: the index-kind check and the invalid_argument check for a two-level image stay exactly as they are.